Reading the record of earlier releases loads every entry of each record file: it builds, stores and sorts all of them, then throws away everything that is not a deploy entry. For large records this spends memory and sort time on entries that are dropped right away. Only the deploy entries should be kept. Malformed entries of any kind must still fail the load exactly as they do now.

Right now LoadRecordFiles calls ReleaseManifest::Load for each record file and then erases, with std::erase_if, every entry whose Common::PlaceOf place is not kDeploy. So the directory walk spells out full path names for all entries, stores them, and SortEntries sorts the whole list before most of it is discarded. I want the filtering to happen inside the walk. That means giving Load an overload that takes a flag predicate and passing it through ParseImage into WalkReleaseManifestDirectories. A plain function pointer over the flags is enough here, because PlaceOf works from an ENTRY. I can build one from the flags alone and ask PlaceOf for the place.

Validation must not weaken. A left-out entry still has to pass the name-budget check and IsValidRelativeName, or a corrupt record would load silently. So I spell its name into a reusable scratch string and skip it only after those checks pass. Tests should show two things. Inconsistent files fail with the same logged message whether the filter is null or rejects everything. A filtered load also holds exactly the entries of a whole load filtered afterwards, in the same order and with the same fields, and it keeps the project name.